With echo cancellation on, the voice turn detector still treats the far end's echo as someone speaking. Playback coming back through the microphone can open or extend turns and can skew the learned background level. The detector should learn, for each buffer, how much the canceller removed. Frames that were mostly echo, along with the echo's tail shortly after, should count as no one's voice.

Today analyse_frame decides only from the sound itself. A frame holds the run when energy reaches hold or hiss reaches hiss_hold. It counts as voiced when energy clears the onset threshold and periodicity() is high enough. Otherwise, outside a turn and below the onset threshold, it feeds band_.learn. Echo is real, voiced-sounding speech, so energy and pitch cannot separate it from the near talker. Only the canceller knows how much it took out. I add a virtual echo_kept(float) on TurnDetector that does nothing by default, so detectors and captures without cancellation are unaffected. The voice detector stores the value in echo_kept_. observe_samples resets it to 1 when it returns, so a stale value never leaks into the next buffer.

A frame the canceller cut by more than 10 dB starts since_echo_ at zero. For 20 frames (200 ms) after that, any frame cut by more than 3 dB also counts as echo. Echo frames add nothing to the holding run and cannot be voiced onsets. They also must not be learned as background, because that would drag the floor up toward the echo's level. The test pins down both sides with the same voice: with kept at 0.01 no turn ends, and with kept at 0.5 exactly one does.